The public one-argument `AktualniVerze(kod)` always asks the built-in version service. Code that calls it, such as the main window's "check for new version" command, cannot be pointed at a test's local server, so it can only be tested against the real service. Tests should be able to redirect it temporarily and then restore the default.

Right now `AktualniVerze(kod)` just forwards to `detail::AktualniVerze(kod, detail::VychoziSluzba())`. The two-argument form in `detail` already takes a `TSluzba`, so that routine can be tested directly. Its public caller cannot, because the service is fixed at the call. Threading a service parameter through the window's command would push a test concern into UI code. So I'm adding a small override that lives in the same file: a function-local static `std::optional<detail::TSluzba>` inside the anonymous namespace. `AktualniVerze(kod)` uses it when it is set and falls back to `VychoziSluzba()` otherwise.

Tests set it through `detail::NastavSluzbu(std::optional<TSluzba>)`, declared in the header next to `TSluzba` and documented so that `std::nullopt` restores the built-in service. That header also needs `<optional>`. The argument is moved into the static, hence `<utility>`. A function-local static avoids initialization-order trouble. It is not synchronized, but it is only meant to be set from tests. A test should check two things: after setting a local server, the one-argument call returns that server's version, and after resetting with `std::nullopt` it goes back to the default service.